Each fuzz target carries its own copy of the FUZZ_CHECK macro that stops a run with the failed condition's text and location. The copies are identical and can drift apart. Fuzz targets should share one definition, so that every target reports a broken expectation the same way.

The .reg parser fuzz target defines FUZZ_CHECK inside its anonymous namespace. When the condition is false, the macro prints "check failed:" with the stringified condition, __FILE__ and __LINE__ to stderr, then calls std::abort. The AMP socket fuzzer and the INI profile fuzzer carry the same block word for word. I move it into a shared FuzzCheck.h and include that header in each target. Because the macro uses #condition, __FILE__ and __LINE__, it has to stay a macro and cannot become a function, or the reported location would point into the header instead of the failing line. The header needs its own includes for std::fprintf and std::abort (cstdio and cstdlib) so it compiles standalone. The cstdlib include this file already has can stay.

The macro's name and behaviour stay as they are, so no call site in CheckRoundTrip or elsewhere changes. The targets should build and still abort on a false condition. Any other fuzz target that defines its own copy probably needs the same treatment, or it will clash with the header's definition.